The write fuzz target no longer builds: it keeps the documents it checks as const, but reading a ProfileDocument now probably needs a non-const document. It should build again and keep checking that writes change only what they target, so fuzzing stays in use.

LLVMFuzzerTestOneInput parses the starting bytes into a const ProfileDocument old. It takes sectionList() from it and passes it to CheckResult by const reference. CheckResult parses the output into a const now as well. The store now returns a plain ProfileDocument pointer from State::document where it used to return a const one. That suggests the document's read calls, like sectionList() and whatever else CheckResult calls, probably now change the document's internal state and are no longer const. So this harness no longer compiles.

I could const_cast in the harness, or ask for mutable members inside the document. But the store has already dropped const for reading, and a cast would only hide that. So I make old and now non-const and have CheckResult take old by plain reference. The checks themselves stay as they are. Reading old could change its internal state, but it must still answer as the before bytes decode; I want to confirm that. The test is that the target builds and that replaying its corpus through ctest still passes.